The exact-arithmetic helpers that row-reduce and invert a matrix are private to one file. As a result, the Jordan generator and the test oracle each keep their own elimination routines and rational conversion. There should be one shared implementation, so that all of them reduce matrices the same way and the copies cannot drift apart.

In this file, Eliminate and Invert sit inside the anonymous namespace. Eliminate follows the row reduction the programs define: it repairs a zero pivot by adding the first lower row that is non-zero there, then clears the column below, and above as well when clear_above is set. Invert does Gauss-Jordan on [A | I]. Elsewhere, the eigen code keeps its own Reduce, which swaps rows and normalizes pivots and is used for rank and to invert P in DenseConjugate. The test checker has RankAndDeterminant and a Rational converter of its own. I will close the anonymous namespace before Eliminate, reopen it after Invert, and move their comments onto the declarations in the header next to Exact. I am exposing this file's routines rather than the generic Reduce because they follow the programs' own definition of reduction.

The callers then switch over. Rank calls Eliminate over all columns without clearing above. DenseConjugate uses Invert and drops the [P | I] bookkeeping. JordanFault takes its determinant as the product of the diagonal after Eliminate, or 0 when the rank falls short of n. Because rows are added rather than swapped, there is no sign flip to track. Tests should check that the rank and determinant agree with the old results on singular matrices, on matrices that need pivot repair, and on an empty matrix.